The open-file dialog lets the user pick only one file, though the conversion loop wants to allow several at once, for example a whole folder's worth. When it does, the program should return every chosen file. If the user picks more names than the dialog can hand back, they should be told and shown the dialog again, rather than the program failing.

Two smaller faults need fixing too. The splash's time starts before its window is made, so a slow start shortens how long it is seen. A very tall message, such as a help text, can run off the screen in a plain message box.

Today ShowOpenFileDialog fills a buffer of kPathBufferChars with the preset file, calls GetOpenFileNameW once, and on success turns file.data() into a single path. That reads up to the first null, so a multi-select answer would come back as just the folder. Settings now carry a multiple switch. OpenFileFlags probably has to add OFN_ALLOWMULTISELECT and OFN_EXPLORER when it is set, and I still need to look at that helper and at the loop that sets the switch. The 6148 value must stay the same when multiple is off.

With the explorer-style dialog, choosing one file gives its full path, with nFileOffset pointing at the name inside it. Choosing several gives the folder, a null, then each name followed by a null, ending in a double null. I will put the parsing in a pure function, ChosenFiles, that takes the whole buffer as a wstring_view and the offset. The character just before the offset tells the two cases apart. If it is a null, the folder is followed by names to join onto it. Otherwise the one path runs up to its null. That way leftover text after the single path, such as the longer preset name, is ignored. The root folder case matters: "C:\" already ends in a separator, so joining with filesystem::path gives "C:\a.dat", not a doubled backslash. UNC folders and names with spaces or non-ASCII characters should come through as they are.

A whole folder can hold thousands of names, so multiple selection gets a much larger buffer, kFilesBufferChars at 1 << 20 characters. Single selection keeps the long-path size. A larger buffer still cannot be unbounded. When CommDlgExtendedError reports FNERR_BUFFERTOOSMALL and several files were allowed, I show a warning box over form1_, using the dialog's title as the caption, and loop back to the dialog. Before each try I clear the buffer and copy the preset in again, because the failed call has written over it. Every other nonzero code still throws RunTimeError(DialogFailureNumber(code)), as before. The buffer error with single selection also still throws, since it cannot come from too many names. Cancelling still returns an empty list.

For the splash, the deadline is taken before MakeWindow and ShowAndPaint, so any time spent creating and painting the window counts against the duration. Taking now() after the window is shown and focused makes the full duration visible. The header comment should say the time is counted from the moment the splash is shown.

ShowMessage currently always uses MessageBoxW, which clips a text taller than the screen. The entry point will now answer /?, --help and --version in a box, and that help text can be long. I will try a scrolling box first: ShowScrolledBoxIfTall from a new win32_box.h returns an optional button id, empty when the text fits. When it is empty I fall back to MessageBoxW with MessageBoxStyle(buttons). AnswerOf then maps the id as before, and an unmappable id still raises RunTimeError(kErrOutOfMemory).

Tests should pin down ChosenFiles on single paths with trailing leftovers, on several names in the order given, on the root folder and on UNC shares. They should cover OpenFileFlags with multiple off and on, including every flag together, and check that the program's settings with the multi-select bits masked out remain 6148. ToUtf8, which the entry point now needs, deserves cases for surrogate pairs, embedded nulls and a lone surrogate being replaced.